The tool-call parser cannot be used or tested on its own. Its steps take the whole stream-engine filter object, read their settings from that object's fields, and collect output in a caller-owned vector. Tests therefore have to build and configure a full filter just to feed action text. I want the parser to stand apart from the engine: its own state, its own small set of fixed settings, and one entry point that takes text and hands back deltas. It should behave exactly as it does today, so the engine and tests can drive it the same way.

Today the action handlers, such as handle_before_tool, handle_before_parameters, handle_raw_parameters and handle_param_value, take a FilterImpl&. They reach into filter.action for state and into filter.tool_call_id_first, stream_tool_actions and stream_processed_params for configuration. They push results into a std::vector<FilterOutput>& that is threaded through the calls that emit output. The entry point is the member FilterImpl::parse_actions, which returns a HandlerResult with consumed and outputs. The result is that the parser's source includes filter.h and depends on the engine. That is the coupling I want gone.

I'll split what the parser needs into three pieces. The first is the existing FilterAction state record, one per filter. The second is a settings record fixed at construction, holding id_first, stream and processed_params. The third is an output sink rather than a vector. The handlers get a small run object bundling these, so signatures lose the separate out parameter. The entry point becomes a free parse_actions taking state, settings, text, a flag and a sink, and returning the bytes dealt with. The raw-parameter emitter tracks indentation dropped on the current line, at most eight characters, and whether the line has shown anything else. That tracking is probably held on the filter now, so it moves into FilterAction to keep every parser field in one place.

The flag needs care. It says whether the unconsumed tail will return as the front of the next call's text. The engine's text path can set it when no special token can begin with whitespace, which lets held-back whitespace skip re-examination. Tests pass false, since their buffer doesn't promise that. The duplicated UTF-8 continuation-byte check should use a shared text helper. The tests should show that deltas come out in the same order and with the same content however the input is split. They should also check that the value scanner always matches a fresh scan of value_buffer.